A design search rejects candidate windings on their copper loss, but today the only figure for the AC-to-DC loss ratio is the full harmonic sum. That sum can run to thousands of harmonics per candidate. The search needs a cheap ratio that the full one can never be below, for any penetration at least the one given, so it can discard poor candidates early without ever wrongly discarding a good one. The header should declare it beside the full calculation, and it needs tests proving it stays a true lower bound.

Right now `AcToDc` computes the harmonics' RMS squares until they hold 99.9 % of the waveform's square, up to `kMostHarmonics`, and keeps a few waveforms' series in a cache. The moments and the series loop live inline in `AcToDc` and `HarmonicSquares`. I want a floor built from the first `kFloorHarmonics` (12) harmonics only. That means the series loop becomes a function that takes how many terms it may sum at most, and the moments become their own helper so that both ratios can share them. Because Dowell's factor grows with Δ and with the harmonic, I can probably count the DC square at one, the first harmonics at their own factors, and the unsummed rest at a factor no larger than any it really takes. That stays below the full sum. It is also why the floor holds for any Δ at or above the one given.

The test has to pin that promise down across shapes. I want a discontinuous triangle, continuous conduction, a reset with idle time, pure DC and a symmetric triangle. I want 1 to 12 layers and Δ from 0 through the thin-layer range to 80, past the point where the ratios become exactly one. At each point the floor must not pass the full ratio, allowing a 1e-12 relative slack. It must not fall as Δ grows, which I check against 0.9Δ. It must never drop below one.

One exact case also matters. The symmetric triangle reaches the summed share within the first few harmonics, so there the floor and the full ratio must agree to within double precision. That shows the floor is not needlessly loose.

Separately, the penetration computation in the plan code splits out so the search can get Δ without running the whole AC loss.